The calendar conversion routines still carry French names (Jour_julien, Jour_Julien_inverse, Fraction_julien_inverse) in an otherwise English codebase. The mixed casing and language make them hard to find and hard to read next to names like fromCivil or dayNumber. A reader can't tell which routine fills the day number from civil fields and which goes the other way. I want these three functions to have clear English names that say what each computes. Their behaviour must stay exactly the same, and every caller, header declaration and test must follow the new names.

This file holds three free functions that work on CalendarTime. Jour_julien sets dayFraction and dayNumber from the civil fields, and on its way it may adjust month and year when month is below 3 or zero. Jour_Julien_inverse goes back from dayNumber to year, month and day, then calls Fraction_julien_inverse, which fills hour, minute and second from dayFraction alone. DateTime::fromCivil, DateTime::calendar and DateTime::civil call them. The names are the only problem: two differ only in case and a suffix, and none says which direction it converts.

I'll rename by purpose. Jour_julien becomes julianDay, Jour_Julien_inverse becomes civilFromJulianDay, and Fraction_julien_inverse becomes clockFromDayFraction. The "fromX" form tells the reader the direction of the two conversions that use it. I'm keeping them as free functions that mutate a CalendarTime in place. Turning them into value-returning functions or methods of DateTime might read better, but it would change the call shape everywhere and mix a refactor with the rename. The bodies, including the rounding offsets like 0.0001L and 0.5L, stay untouched.

The header declarations need the same rename, and their comments already describe the behaviour well enough. The other callers are the propagator setup, epochFullYear, snappedOffsetDays, minuteOf in the pass search code, the fuzz or stress harnesses, and the calendar tests. There is no overload or alias to keep, so a stale call fails to compile instead of silently binding to something else. I'll still grep for any remaining French spelling, including orv::-qualified uses. The same pass also renames the propagator and pass-search members (Temps_calcul, Calcul_position, visi_sat and others) and Lire_Fichier_2lignes, so those call sites must move together.

There is no new behaviour to test. The existing calendar tests, renamed, should keep passing unchanged. They cover the day-of-year date matching the civil date (day number 2460342, fraction 0.5), the inverse round trip back to the same dayNumber, and clock fractions rounding to the nearest second. Those results staying identical is the evidence that this is purely a rename.